Typing a character outside the Basic Multilingual Plane (an emoji, say) into a window delivers two separate character events, one per UTF-16 surrogate half, so controls see broken input. Typed characters from 128 upward should reach the toolkit once each, as whole Unicode code points, with the two halves of a pair joined. A stray half with no partner should be discarded, and plain ASCII typing should keep working as it does now.

Today `TranslateMessage` forwards every `WM_CHAR` straight to `DispatchMsg` as `UIMSG_CHAR`, passing the raw `wparam` unit along with `GetKeyModifies()`. Windows sends supplementary characters as two consecutive `WM_CHAR` messages, a high surrogate and then a low one, so receivers get two meaningless halves. The IME path already copes with this in `OnImeChar`, holding the first half in `m_highSurrogate`. I will give typed characters their own member, `m_charHighSurrogate`, so a half-finished IME character and a half-finished keystroke cannot mix. I will leave units below 128 on the existing `UIMSG_CHAR` route untouched and send everything from 128 up through a new `OnCharUnit` as a code-point message, `UIMSG_CHAR_CODEPOINT`.

In `OnCharUnit`, a unit in the range 0xD800 to 0xDBFF is stored and nothing is dispatched. A unit in the range 0xDC00 to 0xDFFF is combined with the stored half, or dropped if no half is stored. Any other unit goes through as itself. Every code-point dispatch clears the stored half, so a high surrogate followed by an ordinary character from 128 up is discarded, and a second high surrogate simply replaces the first. The header needs the declaration and the new member. The new message constant, and the handlers that consume it, still need checking in the toolkit code. Tests should cover these cases: 0xD83D followed by 0xDE00 yields a single 0x1F600; 0xE9 arrives unchanged; a lone low surrogate produces nothing; a high surrogate followed by a BMP character delivers only that character; ASCII still arrives as `UIMSG_CHAR`.